After a parameter download, the program sends a SET command for each axis so the unit takes its new parameters. It ignores whether each SET was actually written. If the serial line fails or closes partway through, the remaining SETs are still attempted and the operator hears nothing. The operator then cannot tell which axes hold the new parameters and which still run on the old ones. Likewise, when a download stops early because the unit did not reply or the line was lost, the error message does not say that no axis took its new parameters.

The message should name which axes took their new parameters and which did not. SETs should stop as soon as the line is lost.

In runParamTransfer, once runGroups returns, the code loops over the axes whose flag is 1. It calls MSComm1->Output with "SET " plus the axis letter only when the download completed, and it throws the return value away. MonitorHold keeps the line for the transfer, so nothing else reports a failure that happens during these writes. The loop also never lets pending events run, so a port that closed, presumably signalled through the event loop, goes unnoticed until later. When the transfer stops early, MsgBox shows only stopped.message(). That tells the operator the transfer failed but not that no SET went out.

I will keep two letter lists, setSent and setNotSent, plus the first failure code, setFailure. Each SET is tried only while the transfer completed and no earlier SET failed. A write that returns NoError goes into setSent. Then I call DoEvents and check PortOpen, so a hang-up noticed right after that SET stops the ones after it. That check also catches a close that follows the last SET. Every other flagged axis goes into setNotSent. Events can only be handled once the write has returned, so pumping events after each SET and not only at the end is the least I can do that still stops the later SETs.

Reporting has two paths. In the early-stop path, a download appends SetLinesText with nothing sent and every flagged axis unsent. An upload keeps its message as it was. In the new path, the transfer completed but a SET failed. PortOpen then decides between LineClosed and WriteFailed: a closed line becomes NoReply, anything else WriteFailed. The text comes from an ExchangeResult built with MSComm1->FailureDetail() so the device is named, followed by both lists. This path runs before the unreadable-parameters warning, since a lost line matters more. The wording lives in SetLinesText in the exchange module, which joins letters with "and" and picks "its" or "their" to match the count.

The existing tests have to change. noReply and lineLost now expect the appended lines naming every axis as not taken, and so does the simulated-unit test where the unit stops answering. The sequence test must skip SET lines when it checks the wait window, because a SET names no axis. A new test should hang up the line partway through the SETs. It should check which SETs reached the unit, that the message splits the axes correctly between the two lists, that a single message appears, and which result code comes back, across unit models and both single-axis and all-axis indexes.